In the new-player dialog, keys that type no text still end up in the name. Escape, Delete, Tab and control codes are appended as invisible bytes. A name made only of blanks is accepted, and the save then turns it into no name at all. That can leave a slot that still holds progress looking free. Names should hold only printable characters. A blank-only name should get the default name, just as an empty one does.

Today `typechar` appends any code other than 8 and 13 as long as the name stays under the length and width limits, so Escape (27), Delete (127) and Tab (9) go into the name. `playerok` only replaces a name that is exactly empty, so "   " gets through. `savedname` then strips control bytes and trims, which saves an empty name. My fix is to check for printable characters in `typechar`: code 32 and up, but not 127 and not the C1 range 128–159. Latin-1 letters like 0xe9 still count. `playerok` should trim before it tests for empty and fall back to a shared `defaultname()`. The SDL layer should stop forwarding 27 and 127 as typed characters.

Now that typing filters the input, `savedname` no longer needs to strip bytes inside a name. It can keep them so that what is read matches what is saved. Older files may still hold blank-only names with progress, so `readplayer` should give those the default name. The dialog tests should check that blanks are kept while typing, that non-text keys add nothing, that Enter or OK on blanks gives the default name in both languages, and that "B o" comes out trimmed at the ends only.